Bilinear texture shading is a hot path in the rasteriser, and its SSE2 version does much less work per instruction than it could. Only the coordinates are handled four pixels at a time. The filter itself runs one pixel at a time, in half a register, with four separate texel loads each. Pixels that are already masked out still have their coordinates computed. Bilinear shading should be noticeably faster while producing exactly the same bytes as the plain shade stage. That includes clamped edges, NaN coordinates, colour-keyed textures and every texture blend mode.

Today `ShadeSimd` is templated on the filter, the blend and the key. For `Tex::Bilinear` it first makes a pass over the chunk, four pixels at a time. That pass computes clamped texel indices and stores them into per-pixel arrays: `at`, `right`, `down`, and weights packed as (256 - f, f) pairs. A second pass then walks pixel by pixel. Each pixel gathers its four texels with scalar loads and spreads the weights across a register. `LerpHalves` blends lanes 0–3 against lanes 4–7 three times. So each 128-bit multiply carries only one pixel's four channels, and half of every lerp is wasted. Masked pixels still go through the coordinate pass, and keyed pixels are only rejected inside the per-pixel loop.

I want to split bilinear into its own function and keep the nearest path as a simpler `ShadeSimd` without the `Tex` parameter. The new function processes a group of four pixels in a single iteration, with no per-chunk intermediate arrays. It computes coordinates and indices in 32-bit lanes. It then filters two pixels per register: 16-bit lanes holding pixel A's channels followed by pixel B's. The lerp becomes (a*(256 - f) + b*f) >> 8 on full registers. That fits in 16-bit lanes because the weights come from truncating a fraction below one times 256, so f is at most 255. The largest sum is 255*256, which is under 65536, and a logical shift recovers it. When all four pixels have `right == 1`, each row's left and right texels are adjacent in memory, so one 64-bit load per pixel per row fetches both. Only clamped groups fall back to single-texel loads. SSE2 has no gather instruction, so this paired-load trick is the main saving on memory access. Replacing `down` with "add width when y1 > y0" is equivalent, because y1 is always y0 or y0 + 1 after clamping.

The colour side has to follow the two-pixel layout. I keep one colour register for the even pixel and one for the odd pixel, both stepped by four times the per-pixel step. For the second pair in a group I add twice the step. The shifted colours are packed to 16 bits and go through `Mul8Lanes`, which is fine because this path only runs for chunks where `ColoursInRange` holds, or for `Copy`. For `Modulate`, lanes 3 and 7 must keep the texel's own alpha.

The key test moves to a scalar loop ahead of the vector loop, still on the nearest texel so keyed edges stay put. That clears mask bytes before the group loop runs, which lets the loop skip any group of four whose mask bytes are all zero. For that skip to be sound, the padding lanes past `n` need mask 0 as well as coordinates 0. `ShadeStage` therefore has to zero them alongside `s.u` and `s.v`. Padding lanes then read texel 0 and their results are ignored. Their output is still stored into `s.argb`, so the scratch buffers need room up to the next multiple of four; that probably already holds, but it needs a look. The NaN handling keeps its `i + k < n` bound, so only real pixels get masked. `ShadeStage` must dispatch on `T` at compile time, and `LerpHalves` goes away.

Edge cases to get exactly right:
- coordinates at −1 and at the far edge, where both x0 and x1 clamp to the same texel (`right == 0`);
- one-texel-wide or one-texel-tall textures;
- groups that mix clamped and unclamped pixels;
- NaN in u or v;
- the weight truncation matching the plain stage's arithmetic.

A test should compare this path byte for byte against the plain stage over random coordinates, including out-of-range and NaN ones, for every blend mode, with and without keys. It should use chunk lengths that are not multiples of four, sparse masks including whole masked groups, and textures of width and height 1. It should also check that mask bits end up the same as in the plain stage.